The form tests are flaky when several test processes run at the same time. The upload writes the feed to a temporary file that has one fixed name per user, so parallel runs overwrite each other's feed and then assert on the wrong contents. Each test should get its own temporary location, so parallel runs stay independent and give stable results.

The fixture already isolates a lot per test. SetUp points XDG_CONFIG_HOME into a QTemporaryDir, sets the program folder to that directory and fixes the regional settings. TearDown undoes the folder and regional settings. The system temp location, though, still comes from the environment. The upload code writes a per-user temp file there, probably under a fixed name inside QDir::tempPath(), so two test binaries running side by side share that file and race on it. The simplest fix in the test is to redirect TMPDIR into a "tmp" subfolder of m_dir, which on Unix is what Qt's temp path follows. The upload code can stay as it is. Giving the production file a unique name would change real behaviour just to suit the tests.

The subfolder has to exist before anything writes to it, so I create it with mkpath and assert that this works. TMPDIR must also be restored in TearDown. I keep the old value in a QByteArray member and unset the variable if it was empty, so later tests in the same process are not left pointing at a deleted directory. This treats "set but empty" the same as "unset", which is fine here. A useful check is that the upload's temp file ends up under m_dir when two test processes run at once.